Opening the amend view and staging or unstaging files changes the real git index. If the user then closes the view without amending, those changes stay behind. Closing without amending should leave the index exactly as it was when the view opened, conflict entries included.

Today CommitViewState holds the lists, the scroll position, the resolved section counts, staged_focus and the amending flag, so it has no record of the index's earlier state. Once staging starts, nothing can be undone on cancel. Repo is gaining snapshot_index and restore_index, which copy every entry including conflict stages and restore all of them or none. I will add an optional IndexSnapshot, index_before_amend, to the view state. I choose a full snapshot over replaying the user's stage operations in reverse, because hunk staging and conflict resolution are hard to invert exactly. A plain reset_index_to_head would also lose anything that was staged before the view opened.

The snapshot is taken only when the view opens for an amend. I need to check where the view closes. A successful amend has to drop the snapshot. Closing without amending restores it, and if the restore fails, that should show as a status message. Separately, all_branch_names moves into the state header so the rebase action can use it for completion as well as the status bar. A test should stage a file in the amend view, close the view, and check that the index is unchanged.